The host tool's encode command can only produce constant-quantiser output. Users need to encode at a target bit rate, either average or constant, and in two passes with a first-pass log. They also need to bound the quantiser and set how closing credits are treated. Without this, the encoder's rate control cannot be exercised or tested from the command line.

Today HostEncodeOptions carries input, output, a quant of 4, a keyint and a handful of bool switches. HostEncode_Run hard-codes ONEPASS_QUALITY and pins seams.fixedQuant to that quant. The options struct therefore needs to hold everything the rate modes read. That means the mode as an int32_t matching the EncoderMode order (cq 0, abr 1, pass1 2, pass2 3, cbr 4) and a kbps target. It also means min and max quant with defaults 2 and 22, the log path defaulting to kelo2pass.log, and a dual-pass goal. Credits frames and a credits percent defaulting to 20 are needed too, along with adaptive-quant and full-first-pass flags.

I add a quantGiven flag rather than relying on quant's default value. Under a rate mode, the run code can then leave fixedQuant at 0 unless the user explicitly pinned a QP. The parser and the run function also change. The credits percent becomes a fraction there, and kbps becomes a per-frame byte budget. Tests should probably pin down three things: that the mode names parse to the right numbers, that an unpinned rate mode leaves fixedQuant at zero, and that the defaults reach the prefs.